The dataset code does not keep to the project's formatting rules. Several functions put a single-statement if/else on one line, with the body on the same line as the condition. This happens in macro setting, parameter value conversion, change notification and cursor navigation. Other files have throw statements and call chains that run past the column limit. The code should be reformatted to match the formatter's output: the if and else bodies on their own lines, and long lines wrapped. Behaviour must stay exactly as it is. This keeps diffs clean, so that future changes are not cluttered by formatter churn.

Right now `DataSet::SetMacro` and `SetMacroActive` each pack `if (Macro* m = FindMacro(name)) ... else macros_.push_back(...)` onto two dense lines. `NotifyCurrent` and `NotifyRow` do the same with the `ControlsDisabled()` check, choosing between setting `pendingChange_` and emitting a signal. `Next` and `Prior` follow that pattern for moving the cursor or setting `eof_`/`bof_`. The visitor lambda in `ParamValue` chains six `if constexpr` branches, each with its return on the same line. None of these are wrong, but they are not what the configured formatter produces when a statement has an else clause. Running the formatter over the tree rewrites them, so every unrelated edit here would keep dragging in whitespace noise.

The cause is just style drift. I want to reformat without touching any logic. Each condition, each branch body and the branch order stay exactly as they are. Only the line breaks and indentation change. For the `if constexpr` chain this matters a little more, because the final bare `else` that calls `x.ToString()` must remain the fallback for whatever other alternative the variant holds. Breaking it onto its own line keeps that intact.

I could add braces everywhere instead of only moving the bodies to new lines. That would be a style decision beyond what the formatter enforces, and it would make the change noisier. Short guards with no else, like `if (IsEditing()) Post();` in `Next`/`Prior`, stay on one line. The formatter leaves those alone, and the rule only seems to bite when there is an else.

The same pass has to cover the sibling files. In those, long `throw std::out_of_range(...)`/`std::logic_error(...)` expressions exceed the column limit and need wrapping. The `switch` in `ToDbValue` has `case` labels with inline returns. The nested ternary in `RunRoutine` and the long session call chain in `InsertOwnerEmitent` also need wrapping. Nothing in their semantics changes either. Message strings such as "Field '%2' not found" and the Russian text in `GetItem` must come through byte-for-byte.

Since this is formatting only, the existing tests should pass unchanged, and no new behaviour needs pinning down. What I would confirm is that the build is clean and that running the formatter again produces no further changes. A quick pass over the macro, navigation and notification tests would also catch any accidental branch swap, for example EOF/BOF being set on the wrong side of the boundary check.